Several capture sources do not match the project's formatter settings. Their signatures and calls are wrapped narrower than the column limit allows, and one include block is out of order. Running the formatter over the tree keeps reporting these lines, which hides real changes in review. Bring the code in line with the formatter without changing behaviour.

In this file, ChooseTarget's parameters are broken across two lines in a way the formatter does not produce. The remove_if call in CaptureSession::TerminateWorker has its lambda spread over several lines, though the lambda fits on one line when the call is broken after its opening parenthesis. The same kind of drift shows up elsewhere: HelperSource::Open's declaration and definition, the FrameRingReader construction, the CommandProcess::Start call, and the FailureText concatenation. There is also a trailing comment on failures_ whose alignment does not match its neighbour, and an include of core/sources/PacketSource.h that sits before core/datagram. These are probably left over from hand-wrapping or an older column setting.

I simply accept what the formatter outputs rather than hand-tuning each spot, so the tree stays stable under repeated runs. Nothing semantic moves: the predicate on Closed(), the erase, and the ChooseTarget logic stay identical. There is nothing for a test to pin down beyond the existing suite still passing and a formatter check reporting no differences.